Text that the agent sends back can contain invisible direction-control characters. In the diagnostics sheet these reorder or hide parts of the report, so what the user reads may not match what was received. The report is fed into its view in slices, and a slice boundary can also split a character that takes two UTF-16 units, leaving a broken glyph. The report should show every character whole, with any direction marks made visible. The copy button should still copy the report exactly as received. Load errors should be shown the same way as on the other sheets.

Today `ReportView::feed()` takes up to `sliceChars` units from `m_pending` starting at `m_fed` and inserts them at the end of the document. It inserts them raw, so any bidi override or isolate in the agent's output changes how the rest of the line is laid out. The slice length is a plain count of UTF-16 units, so a slice can end on a high surrogate. The next slice then begins with the orphaned low surrogate, and each half is inserted as a broken character.

I will run each slice through `shownText` from AgentText, the same helper the logs view now uses for its error text. It renders the direction marks visibly and leaves the display otherwise whole. I change only the displayed copy and leave `m_pending`/`m_report` alone, so the copy button still copies the received text byte for byte. Before inserting, if the slice does not reach the end of the pending text and its last unit is a high surrogate, I shorten it by one so the pair goes in together on the next tick. At the end of the text the check does not apply, so a trailing lone surrogate is left as is. If `sliceChars` were ever 1 this could produce a zero-length slice, which is worth keeping in mind. I also need to check what the second argument to `shownText` means for a slice.

For the error line I replace the hand-built red selectable label with `SheetParts::errorLine` and route visibility and text through `SheetParts::showError`. Passing `std::nullopt` while loading keeps the current rule of hiding the error during a load. I still need to confirm that `showError` probably applies `shownText` itself. Tests should cover a report containing a bidi override, checking that the display marks it while the copy stays unchanged, and a surrogate pair straddling a slice boundary, checking that it arrives intact.